The listing code depends on bare numbers that must agree with each other and with code elsewhere. The 10^-15 cut past a listing appears as a literal 15 in two functions here and as 1e-15 and 1e-16 in other files. The 10^-30 tie for settled moments and the 1e7 ceiling on how far a listing grows are also unexplained literals. If someone changes one copy of the cut and misses another, the parts drift apart without any error. I want each such number named and explained once, with the shared cut coming from one place. Output must not change.

The code now uses plain literals for several thresholds. Settled compares the moment bounds against 10^-30, built with mpz_ui_pow_ui(…, 10, 30). LastListed finds the least weight holding 10^-15 of the chance by raising 10 to 15. NextListing adds 15.0 to `now` when it estimates how much further to list, and it tests `now > -15.0` to choose between a step of 8 and a quarter of the span. It also caps the estimate with a bare 1e7. Elsewhere the same cut appears as 1e-15 in TermListing and 1e-16 in TermSpan. Those must stay tied to the digits used here, and nothing in the code says so.

I want the cut to be one shared value, so I'll include dice/limits.h and use cutDigits wherever 15 stands for that cut. In LastListed the exponent has to go through static_cast<unsigned long> for GMP. NextListing negates it, so I need to confirm cutDigits is a signed type in limits.h. If it were unsigned, `-cutDigits` would wrap and the comparison would quietly flip. The two other thresholds belong only to this file, so they become local constexpr values, each with a comment saying why it is what it is. The tie is tieDigits, set far below any printed digit and far above what nearly settled bounds still differ by. The cap is mostMore, there because a barely-there fall would otherwise predict a step past any span. A single header for everything would blur which numbers are actually shared, so only the shared one moves there.

The other files change in the same way. The starting listing of 16 past the lowest total becomes a named detail constant used by both evaluators. The limit of 1000 sides becomes maxSides, and cutChance and spanChance sit beside TermSpan. Someone still needs to check that cutChance really is 10^-cutDigits, because nothing ties the two together at compile time.

Every value stays the same, so the existing listing and moment tests should pass unchanged. A useful extra test would pin the output of a few open-ended rolls, such as exploding dice, because they go through the lengthening steps in NextListing. Another would cover a roll whose moments settle only through the tie, so a later change to either value shows up.